Key scripts for the headless runner always count from the program's first present. With --builtin or --stage, this makes them depend on how long the intro or cut-scenes take, and callers pad them with lead frames. Scripts should instead begin at the stage's first play frame, so that "8 Right" moves exactly one cell.

Today NullHost::ApplyScriptForFrame compares frames_, the count of presents so far, directly against the running step boundaries. Script frame 0 is therefore always the frame before the first present. A stage run that starts at the opening and fades through an intro has to know that intro length, and the replay code pads the script with a leading run of released keys. That padding breaks whenever the intro timing shifts. I want SetKeyScript to take an origin present number, defaulting to 0 so existing callers behave as before. The lookup then uses frames_ minus the origin, and while that is negative no key is held.

I prefer this to re-creating the script or resetting frames_ when play begins. frames_ keeps counting for --frames, --at and trace. A small helper in the tools can also call SetKeyScript once, at the first present where the scene is scPlay, passing that frame number. The KeyScript generator then drops its leadFrames argument, and ReplayToGoal drives the helper from OnFrame. Tests should check three things. No key is held before the origin. The script's first frame is held from the origin present until the next one. Origin 0 behaves exactly as the old code did.